The main window's tests reach straight into its generated widget members: menu actions such as mnuNew, mnuContinue and mnuLevelSet, status labels such as lblScore, lblLevel and lblTime, the butEndGame button, and the board widget pictMain. This ties every test to the Designer names and to the window's internal layout, so any rework of the window breaks the tests wholesale. The tests should go through a small, named surface instead, grouping the actions, the status panel, the board and the world client. The level-set tests must keep checking exactly the same behaviour as before.

Today the level-set tests drive the window through its raw members. They trigger window->mnuLevelSet, mnuNew, mnuContinue and mnuLevelEditor. They read window->lblScore, lblLevel and lblTime, and check window->butEndGame->isEnabled(). Every test file does the same, and the other suites also use pictMain and window.worldClient(). The window is moving to an accessor-based surface. As the sibling test files show, it is now called MainWindow rather than frmPondrake, and it exposes actions(), status(), board() and world().client(). The tests that name the old members will no longer compile, and this file has to follow.

The mapping is mostly mechanical. mnuLevelSet becomes actions().levelSet, mnuNew becomes actions().newGame, mnuContinue becomes actions().continueGame, and mnuLevelEditor becomes actions().levelEditor. On the status side, lblScore becomes status().scoreLabel, lblLevel becomes status().levelLabel, and butEndGame becomes status().abortButton. One mapping is not obvious: lblTime becomes status().bonusLabel. The expected value "60" in the continue check is the level bonus carried over because the countdown had not ended, so the new name describes what the label already held. I keep the expected list of "2", "33", "60" unchanged so the assertion still pins the same state.

I could instead keep the old names public as thin aliases, or add friend access for the tests. Either way, the tests would stay tied to the Designer widget names, and that coupling is what this change is meant to end. Grouped accessors give the tests roughly the vocabulary a player sees: the menu actions, the status panel, and the board. The window can then rearrange its internals freely. The files() and audio() accessors this file already uses follow the same pattern, so the new ones fit in.

No behaviour changes in these tests. Continue must still be disabled on a fresh sitting. Its tooltip must still read "Level 2 of the kept game has been changed since." when a level file changed underneath it. It must become enabled once settings.ini is removed and the level is as it was. It must be disabled again while the game runs. Choosing the same set again must leave the abort button enabled, and a finished game must not be kept. The editor test still expects the abort button enabled after "Play set". The dropped-set test expects level "1" with the abort button disabled while standing idle. The abort button is the same widget as before, and only its accessor name changes. I need to make sure status().abortButton really is the old butEndGame and not the separate abortGame menu action that the played-game test triggers.

Elsewhere, the other suites need the same treatment. Screens and PlayedGame use board() in place of pictMain, plus the pause, fastForward, highScores, language, worldTable, worldTopTen and abortGame actions. The world-table test now takes a MainWindow& in its sitDown callback and needs the WorldPanel header for world().client(). The shared fixture that declares window and sitDown probably needs the new type as well, so I should check it.

The tests themselves are the check. Once the window's public surface is in place, each assertion here should pass unchanged in meaning. The lblTime to bonusLabel rename is the one spot where the wrong accessor could still compile but read the wrong label. The "60" expectation guards against that. If the label reads the time instead, that expectation fails.